Cookie handling in HttpRequest has no test for concurrent use. Several threads can share one caller-supplied cookie jar, guarded by a caller-supplied lock, while other threads fall back to the browser cookie store at the same moment. No test checks that every Set-Cookie from those threads ends up in the right place. A lost update would show up only as a rare session failure in the field. The wanted outcome is a test that runs both kinds of thread at once and proves no cookie goes missing in either the jar or the store.

Separately, the web tests copy the same "wait for the first request, then set the stop flag" helper thread by hand in three places, and that copying should end.

HttpRequestParams already takes Cookies and CookiesLock, and GetBrowserCookies reads the shared store. Nothing exercises them from several threads, though. I want threads that each repeatedly hit a URL that sets one distinct cookie. Two threads share a GbkText jar under a std::mutex, and two use no jar, so they go through the store. The test fixture's Respond needs a generic route for this: any target starting with "/set-" answers with "Set-Cookie: <name>=1; path=/", where the name is the rest of the path. That way each thread owns its own cookie name and does not have to hard-code a new route.

After joining, the server should have received 40 requests (four threads times ten). The jar, split on "; " and sorted, should be exactly x=1 and y=1. GetBrowserCookies("wx.test"), split the same way, should be exactly s=1 and t=1. Sorting matters because the order of merges between threads is not deterministic. The exact equality also pins down that repeated sets of the same name replace the old value rather than pile up. It also shows that jar cookies do not leak into the store and store cookies do not leak into the jar. I still need to look at whether the store is reset between tests, since stale entries from the earlier cookie tests would break the store assertion.

The stop-flag tests in HttpRequest, WinHttp and HttpGetBytes each spin a lambda that polls Received() every 10 ms and then sets stop. I'll move that into a WebServerTest::StopOnFirstRequest(StopFlag&) member that returns the thread for the caller to join. The fixture header then needs request_outcome.h for StopFlag, plus <thread> and <atomic>. The thread captures this and a reference to the flag, so callers must join it before either goes out of scope, which they already do. This test file also needs text_helpers.h for SplitText, <algorithm> for the sort, and <mutex> for the lock.